The plugin sources no longer match what the project's formatter produces under its current style settings. Short functions still sit on one line, and a few wrapped expressions break or align differently from the formatter's output. Every formatting run therefore shows unrelated churn, and reviews get noisy. The code should be brought in line with the formatter exactly, with no change in behaviour.

The file's logic is fine, but its layout is stale. `Device_Open` and `Device_Close` are one-line bodies inside the `extern "C"` block. The sum in `in_bit` wraps in a different place than the formatter now chooses. The `: kFailure` continuation in `out` is aligned one column off from where the formatter puts it. The same drift shows up elsewhere: `table_link` is a one-liner, the host test wrappers such as `Open`, `Bit` and `DeviceClose` are one-liners, and `port_command` splits its parameters differently in both its header and its definition. Probably the style now forbids short functions on a single line and uses a somewhat wider column limit. I will run the formatter over the plugin, table, port and test-host files and accept its output as is, rather than hand-tune individual lines, so that a later run makes no further edits.

Nothing semantic may move. `in_bit` keeps adding `ZEV_PLUGIN_CHANNEL_OFFSET` and reducing modulo 32u. `out` keeps mapping a nonzero `zuzovEraVeBit` result to `kSuccess`. The exported entry points keep their signatures and calling convention. There is no new behaviour to pin down with a test. The existing unit tests and the host test should pass unchanged, and a second formatter run should leave the files untouched.